The binary property-list limit check lets through some files whose nesting is too deep for libplist. If a container is referenced in more than one place, the check follows it only at the first place it meets it. When that place is shallow and a later reference sits at the bottom of a deep chain, the deep copy is never measured. libplist copies a shared object to every place that references it, so these files still go over the depth it can handle. Such files should be refused. Files whose shared objects stay within the limit at every place should still be accepted.

Today IsWithinBinaryLimits marks each object kNew, kOpen or kDone. Reaching a kDone object returns true at once, on the belief written in the comment that a shared object's depth "is the same each way". That belief is wrong. The depth that matters is the path length to the reference plus the nesting under the object, and libplist builds a separate copy at each reference. So an object first reached under the root's "s" key passes. The same object at the bottom of the "k" chain then adds its levels beyond kMaxPropertyListDepth, and nothing checks that. Walking shared objects again at every reference would be correct, but a graph with heavy sharing could make that blow up exponentially. Instead I will store a height per object: the containers it nests, itself included, with 0 for non-containers. A later reference then costs one comparison, path.size() + height against the limit. Heights fit in a uint16_t, which leaves 0xFFFF and 0xFFFE free to mark new and open. The kOpen cycle check stays. Each Frame has to track the deepest child height under it, and a parent learns that height whether the child was just walked or was already known. That uses std::max, so the file needs <algorithm>, and <cstring> goes because nothing uses it now.

For tests, I will build a root whose "s" key comes before "k", so the shared two-array chain is walked near the top first. Then, under "k", I nest limit − 2 arrays. When the innermost of them also holds the shared chain, those two extra levels take the total past the limit, and the file must be refused. When the innermost is empty instead, the same shape stays within the limit and must be accepted, so the fix does not refuse harmless sharing.